Map grid lines are traced at geocentric latitudes, so on large-scale maps the parallels land in the wrong place. At 1:50 000 around 45°N 15°E, the 45° parallel should run through the middle of the frame, but it is drawn about 21 km further north, off the map. Grid parallels and meridians should be placed at geodetic latitude and longitude on the map's ellipsoid, as every other position is. On world maps (plate carrée, world Mercator, world view), the grid should draw only its parallels and meridians, including the one on the seam, and no stray strokes.

Today the grid builds each position through FromArcSeconds, which wraps the longitude into range and then always calls geodesy::GeocentricToCosines. Positions elsewhere, such as coast points and imported line sets, are geodetic on the geometry's ellipsoid. So the grid is the one layer in the wrong frame. At small scales the difference between geocentric and geodetic latitude is lost in a pixel. At 1:50 000 it is about 21 km at 45°, which is twice the width of a 10 km frame, so the labelled parallel simply misses the map. The fix is to have FromArcSeconds take the MapGeometry. It should use GeodeticToCosines when g.ellipsoid is set and fall back to geocentric only when there is none. This keeps the decision in the one place where grid positions are made, instead of patching latitudes at each caller.

The tracing changes alongside this. The old PolylinePen projected each vertex and broke a piece only when a position did not project or, on seam projections, when the horizontal jump exceeded max_jump. That pen moves out to its own header, and it now follows the great circle between positions, splits at the seam and cuts at the horizon and the frame. One consequence matters for the existing large-scale test. Once lines are cut at the frame, a map zoomed in far enough may carry exactly one parallel and one meridian, so two pieces. The check that pieces is greater than 2 would then fail for a correct picture. I relax it to at least 2 and note why. The upper bound of 400 and the timing limit stay as they are.

The first new test pins the latitude down in pixels. It builds a stereographic map at 5e4 centred on geodetic 45N 15E in an 800 by 500 frame, and draws the grid in red. Then, for longitudes from 14.96 to 15.04 in steps of 0.01, it projects the geodetic 45° position. It asserts the point lies strictly inside the frame and looks for red within one pixel vertically. For meridians, it projects 45.02N 15E and looks for red within one pixel horizontally. The tolerance of one pixel is tight enough that geocentric placement, or any latitude confusion, fails outright.

The second test covers the world projections PROJ_WWPLTCRR, PROJ_WWMERC and PROJ_WWVIEW at 720 by 400 with no scale. A row counts as a line when more than half its pixels are red, and a column counts the same way with more than half of the height. With 10° parallels and 15° meridians, there should be 17 such rows, or 15 on world Mercator whose frame ends near 75°, and 24 columns, one of them on the seam. I allow up to two extra of each for lines that straddle two pixels. The upper bound is what makes "nothing else" hold. A segment wrongly joined across the seam, or a piece smeared along the frame edge, would probably add a long run of red and push a count over.

Edge cases to keep in mind: the longitude wrap in FromArcSeconds must still happen before conversion. A geometry without an ellipsoid must still draw, geocentrically. Points on the seam must be split and not dropped, or the seam meridian would vanish and the column count fall to 23.

The new tests sit in a fresh display and anonymous namespace block after the existing ones. They reuse the fixture's Build, s and g, and destroy the surface between projections in the loop so each build starts clean.